Command 645, "Test Approach to Equilibrium", has no working dialog flow yet. Users loading equilibrium scans at several speeds want to compare each speed's series over chosen radial limits, optionally save the comparison data, and then return to normal fitting through a model command.

This file holds kFirstBoxOfBuiltCommands, a map from a command id to the title of the first dialog box that command raises. Command 645 has no entry there. The new test drives 645 and expects "EQ TEST" as the title of every box and prompt: the radial-limit questions, the r-min and r-max prompts, the save question and "realtime update?". Since 645 is now a command that is built and raises its own boxes, it probably belongs in this map. The map likely lets the test harness or the dispatcher check which box a built command opens first. A missing entry could make that check fail or treat 645 as not built.

The fix is one entry, {645, "EQ TEST"}, placed next to 579 "Sort SE data", the other equilibrium tool. The test mode itself lives elsewhere, probably in eqtools_commands and eq_test_mode. How this map is used still needs a look to confirm the title must match the test's first ExpectBox exactly.